The schedule tests for the groupware API client repeat the same setup in several files. Each file defines its own "today" timestamp for 2024-04-15 noon, its own SetUp/TearDown that pins the clock and then releases it, its own taro user, and sometimes its own helpers for describing request logs or joining keys. When one copy changes, the others drift. I want the schedule write tests and the schedule-by-id tests to use one shared place for the pinned date, the fixture, taro and those helpers. The behaviour under test stays exactly as it is.

Right now the schedule-write test file has its own `TODAY_MILLIS` constant (1713182400000, described as 2024-04-15 12:00 UTC). Its fixture derives from `StandinClientTest`, and its SetUp and TearDown pin `Qmsy::DB::Clock` and then reset it. Its `taro()` builds an `HvTUser` by hand with login "taro" and password "pw", then sets the users id to 7. The by-id test file repeats the constant, the clock handling and `taro()`. It also carries private `keys`, `joined` and a long `requests()` that walks the request log, skips "certify", and flattens "multicmd" commands with their sids. The scripted network-failure test pins the clock with the same constant too.

I want a single schedule test support header that both files include in place of the tamber fixture header. It should provide a `PinnedTodayTest` fixture that already pins and unpins the clock around a standin client, a named noon constant for April 15 2024, `seededUser`, `keys`, `joined`, and `scheduleRequests`. A base fixture is better than a helper each test calls, because it keeps the release in TearDown and a test cannot forget to unpin the clock. The scripted test derives from `TamberTest`, not the pinned fixture, so it goes on setting the clock itself, but it should use the shared constant. I still need to check that this test, or its fixture, releases the clock afterwards.

In the write tests, `taro()` becomes the seeded taro plus `setSyncUsersId(USERS_ID)`. I need to check that `seededUser("taro")` gives the same login and password as the hand-built user. If the seed's password differs, certification against the standin could fail, or the tests could quietly start testing something else. The date comment moves onto the fixture class, so the 2024-03-15 to 2024-07-15 period stays documented next to where the date is pinned.

Nothing about client behaviour changes, so the existing assertions are the check. Every write and by-id test should pass unchanged, including the request-sequence expectations that now come from the shared `scheduleRequests`. If any of them shift, the shared helper does not match the old local one, and I fix the helper, not the tests.